The blitwick failure test puts each fault on the board and checks that the program prints exactly one line and releases everything. Today it covers only four faults: no display-class device, context without a display, an unrecognised format, and a refused blit. Several other exits are untested. These are an unreadable display query, refused context creation, no memory for the picture, a refused free of the picture, and an engine slower than the program's waits. Each of these paths should be pinned down the same way.

The table-driven test runs each case with a board script. It compares the output line, notes whether the context was closed, and counts completion queries from the trace. Every query must come before the context closes, and the count must equal the row's figure. I want rows for a fault on KZMSRVGetDCInfo, expecting "KZM2DEnumerateDevices failed" with no context, and HLXCreateTransferContext, expecting "KZM2DCreateDeviceContext failed". I also want ServicesAllocDeviceMemory, expecting "AllocAndLoadKZM2DBmp failed" with one query. The refused free of the picture should print nothing and make three queries. Its record has to be dropped anyway, or the sanitizer build's leak check fails the run, so the row's comment says so.

The slow engine is the awkward case. It sets svc.blit.time high, and the number of completion queries then depends on how many polls the waits make before giving up. A fixed count would be brittle. I could drop the count check for that row or add a separate test, but it is simpler to let -1 mean "as many as the waits take" and skip only the equality in that case. The ordering check still applies to every query. The field's comment documents the meaning of -1. Other rows keep their exact counts, so nothing there loosens.